The attribute dialogs (link, ins/del, and the single-field dialog) each set up their editable combo boxes and their OK/Cancel button rows by hand. The copies have already drifted: the link dialog uses a different top margin from the single-field dialog. They should share one look and one behaviour: fields on top, buttons at the bottom right, and combos that never add items on Enter.

Right now the TLinkDialog constructor creates TargerComboBox itself. It makes the combo editable, sets QComboBox::NoInsert, then builds a QHBoxLayout with a stretch, ok and cancel, and a QVBoxLayout root with margins 12, 12, 12, 10 and a stretch between the form and the buttons. TInsDelDialog repeats the same steps. TSingleDialog differs slightly, with a top margin of 10 and its label and combo placed straight in the root. Every copy is a chance to drift, and the margins have drifted already. The dialogs already get OkButton and CancelButton from TAttributeForm, so that base class is the natural place for a shared combo factory and a shared layout routine. I will also move the comma-text fill and read of the class history into ShownBytes, where Show and BytesOf already live.

One visible effect is that the link dialog's top margin goes from 12 to 10, because the shared layout follows the single dialog. I accept that for consistency. The object name "TargerComboBox" looks misspelled, and why is unclear. I keep it exactly as it is, because lookups by object name may depend on it. After the change the QHBoxLayout, QLabel and QVBoxLayout includes become unused here. A test should check that the target combo keeps its object name, is editable, uses NoInsert, and still lists the empty entry plus _blank, _self, _top and _parent. It should also check that OK and Cancel sit after a stretch in a bottom row.